The engine's built-in shader uniforms are listed in three separate places: the shader declarations, the track-name check, and the effect-parameter check in the production reader. These lists can drift apart. A track name can also collide with the engine's colour output variable, or be too long for a uniform, and today nothing rejects it. I want one source of truth, and I want both names refused with a clear message.

Right now the header exports BuiltInUniforms as bare names. The shader program has its own hard-coded Declarations string with the types and array sizes. The production reader has yet another list in IsUniformName, which also covers keywords, nocturneFragColour and a 255-character limit. UniformNameProblem misses both of those last two. So a track called nocturneFragColour, or one longer than 255 characters, passes validation and probably fails only later when the shader compiles. I will turn each built-in entry into a record with Type, Name and ArrayLength, so ShaderProgram can generate its declarations from the same table the name check uses. I will also export ShaderColourOutput for both the main function and the check, and add a LongestUniformName of 255.

The production reader can then drop IsUniformName. Parameters follow the track rules, except that ':' and '.' are refused outright rather than converted. A test should check three things. The generated declarations match the old text, including iChannelResolution[4] and iChannelTime[4]. A track named nocturneFragColour is refused. A name of exactly 255 characters is accepted and one of 256 is not.